The material-database tests repeat themselves. Two separate tests check that unusable files are refused: one for plain text files and another program's SQLite file, one for the damaged databases under tests/data. A whole test re-reads the same cells only to restate the inverted return convention of the typed reads. The list-comparison helpers are also copied between test files. I want the refusal cases in one place, the convention stated once beside the test that already reads typed cells, and the list helpers shared, so the suite is shorter and a new case takes one line.

Right now RefusesFilesThatAreNoMaterialDatabase attaches a plain text file and expects "not a material database". It also tries a missing file and an empty key, checks that nothing is selectable and that the text file is never written. RefusesDamagedDatabasesWithAReason loops over five damaged files under orvmat/damaged. For each it expects attach to fail with "not a usable material database: " plus a specific reason. At its end it also builds another program's SQLite file by hand and expects the plain "not a material database" message. So one kind of case sits in both tests, and the split between them is arbitrary.

I will fold them into one test, RefusesFilesThatAreNoUsableMaterialDatabase, driven by a table of path, expected kind and expected reason. A std::tuple of QString and two C strings is enough, which is why the file needs tuple. The text file and the foreign SQLite file use "not a material database" with an empty reason. find("") always matches, so the reason check is harmless for them. The damaged files use the shared "not a usable material database: " prefix and their specific reasons, with a small lambda building their test-data paths. Every case attaches under the same key "RS_BAD". That is fine because each attach is expected to fail. Afterwards the missing-file and empty-key attaches, the SelectDatabase("RS_BAD") == 0 check and the check that plain.omdb is unchanged stay as they were. Streaming path.toStdString() into the failure message keeps it clear which row failed.

The other overlap is OpensAndReadsAnswerZeroOnSuccessAndNonZeroOnFailure. It re-attaches kStation and reads text, int, float and ref cells once successfully and once in a way that must fail. It checks the out-parameter keeps its old value on failure and also probes OpenTable. ReadsTypedCellsByRowColumnAndValueIndex already reads typed cells by row, column and value index, and TextsStayValidWhileFurtherTablesAreRead already expects ReadInt to answer 1 past the last value. So the separate test mostly restates the return convention. I will drop it and put a short comment on ReadsTypedCellsByRowColumnAndValueIndex instead. The comment will say the four reads answer 0 on success and 1 on failure, the reverse of the rest of the interface, so a loader stub answering 0 reads as success. Before removing the test I still need to confirm two things. First, that the remaining typed-read test really covers a failing read of each kind and the "output untouched on failure" property. Second, that OpenTable's own convention and its failure on a missing table are exercised somewhere else, probably in the open helpers. If they are not, those few assertions should move into the remaining test rather than disappear.

The list helpers belong to the same cleanup. Entry, its operator<<, entries() and the ListDeleter/ListPtr pair live in the list tests. The selection dialog tests keep their own deleter and a quantityOf() sum. I will move Entry, entries, ListDeleter and ListPtr into the shared test header next to buildAndAttach. That header then needs memory, ostream and vector. Both test files use them through using-declarations, and the dialog tests compare whole lists against expected vectors instead of summing quantities per key. Comparing the whole list is stricter: "quantity 0 removes the pipe" becomes "only the cap is left". The helpers become inline so including them from two test files does not break the link.

In the dialog file I also drop CancelLeavesTheListAsItWas and TextsInTheChosenLanguage along with quantityOf. I should check that cancelling and the translated texts are still covered elsewhere before letting them go.

What the merged test must pin down is that each refused file yields attach == 0 and an error containing its kind and, for the damaged files, its reason. It must also show that no walker aborts or loops on any of them, that the missing file and the empty key are refused, and that the plain text file is still byte-for-byte the same afterwards.